When the whole window is painted at once, for example when it is grabbed, the stretches the limits item draws on the chart land away from the plot, shifted by roughly where the chart sits in the window. They should appear exactly where the chart's own picture has them, on the plot, however the window is laid out.

In `LimitsItem`'s paint, on raster engines with an unturned, positively scaled transform, the item works in pixels so that the dashed, wide lines need not be stroked every time. Two such cached pictures are kept. It takes those pixel coordinates from `painter->deviceTransform()`. When a widget is painted into its window's backing store, as a whole-window grab does, the device transform also carries the widget's offset inside the window. The drawing then probably resets the painter's transform and paints in those pixels. The painter still applies the redirection offset after that reset, so the offset is counted twice and the stretches are displaced.

`combinedTransform()` gives pixels as the painter counts them once its transform is reset, without that extra offset. The `TxScale` and positive `m11`/`m22` checks work the same on it. For a chart painted directly in its own viewport, the two transforms probably agree, so nothing changes there. The test grabs the whole form, maps the chart's plot area into window coordinates with a small margin, and requires that every fail-coloured pixel in the window lies inside that rectangle. It also requires that there are more than 20 of them.